When the view is zoomed or scrolled far enough, overlays such as the rubber band, the text-box outline, the caret and the selection handles can lie far outside the window. Rounding them to client pixels then overflows int, and they draw wrongly. Only the part the window can show should draw, with unchanged pixels near the window.

Today WorldToClient takes a world point to view space and rounds x and y straight to ints, flipping y against clientHeight_. Callers like the band, text box and caret convert every corner this way before drawing. A corner far off-screen becomes a view coordinate too large for int, so rounding it gives garbage. I need to cut the geometry in view space first, while it is still double, and round only afterwards. So I am splitting WorldToClient in two. The rounding and the flip move into a ViewToClient that takes a PlanePoint, and WorldToClient calls it, so existing callers keep exactly the same pixels.

Callers will clip against the camera's ClientReach box, or skip handles outside a margin around the canvas, and then call ViewToClient. I keep the conversion on Camera, not inside each caller, so clipped and unclipped points round the same way. A test should pin down two things. WorldToClient and ViewToClient-of-WorldToView agree for on-screen points. An outline dragged far outside the window yields only client points that are in range.